In the receivable window's item entry, Enter is handled inside the editor's general key handler, and the handler reports the key as taken whether or not the column accepted the value. The caller cannot tell whether the editor's text was taken. Enter should become its own entry point, like in the other entry windows, and report honestly whether its column step accepted the text.

Today txtEntry_KeyDown treats Return and Enter like Home, End, Up and Down. It wraps EntryKey in ui::guardAction with the "Error While Posting Charges" source and returns true. EntryKey runs the column's step for Enter and always returns true, even when advance is false and the editor stays put. The assessment, pharmacy and order windows are moving to a separate Enter step that returns true only when the column took the text, so this window should follow the same shape.

I'll pull the guard into a private guardedEntry that takes a std::function, so both paths fail the same way. EntryKey becomes void and handles only the move keys, with one shared g.EnterCell() at the end. Enter goes to EnterColumnStep, which returns advance. The public EnterStep runs it through the guard and returns false when the guard catches a failure. Whoever dispatches Enter to this window probably still needs a look. A test should check that Enter is no longer taken by txtEntry_KeyDown, that EnterStep returns false when a column refuses, and that Home/End/Up/Down still re-enter the cell.